Importing a BWW file opens a new score under a generic title instead of one based on the imported file, while a version 2 import does get a title from its file. Both kinds of import should title the new score after the file it came from. If no new document can be made, the import must not rename whatever score is already open.

Each import handler does the same setup. It asks for a file, stores the path in m_strImportPath on the main frame, and calls NewImportDocument, which makes the document and then clears the path. Only OnImportVersion2 computes ImportTitle(path) and sets it on the frame's active document afterwards. OnImportBww never sets a title, so its score stays generically named. The version 2 route is also fragile. If NewDocument fails, the active document is whatever score was already open, and it gets renamed to the import's title.

I'll move the whole sequence into NewImportDocument and give it the path as a parameter. It sets the frame's import path, keeps the Document* that NewDocument returns, and clears the path whether or not that worked. Then it titles that returned document, and only when it isn't null, instead of going through GetActiveDocument. The handlers then only ask for a file and pass it on when the path isn't empty. I also need to update the header's declaration and comment: the document takes the path through the main frame, is titled after the file, and stays untitled on disk until it is saved. SetTitle is expected to pass the title on to the document's frames. A test should check that a BWW import and a version 2 import both give their document the file-based title. It should also check that a failed creation leaves no import path on the frame and does not retitle the score that was already open.